Building a command snapshot spends too much time turning each column into a plain item. For every column the resolver calls the column's interface getters one by one, and each string getter hands back a fresh BSTR copy. The setting comes back through IDispatch, and the conditions are walked through the generic iteration helper. With many columns per command this adds up. For the catalog's own column objects, the snapshot should be built without these per-field copies. The resulting item must be identical to what it is today.

Today ReadItem builds an sql::Item by calling get_OwnerName, get_TableName, get_ColumnName, get_ColumnItem and get_ColumnSetting, each filling a BSTR that is then converted again with str(). The display and data type come from their own getters. The setting is fetched through GetSetting as an IDispatch and then cast to IColumnSetting, and the conditions are gathered through command::ForEachCondition. Along the way Utf16Length runs over the column item. Almost every column here is a CColumnInfo, whose fields are members it could expose directly.

I want a private path in the column's source file. CColumnInfo answers a private IID through QueryExtraInterface and fills a ColumnView that points at its member BSTRs, its setting and its condition array. A free function, ViewColumn, does the QueryInterface and then drops the extra reference at once, since the caller already holds the column alive. Because the view holds pointers into the column, it is valid only while the column lives and is not changed, so the resolver has to copy it out right away. I keep the getter path for any other IColumnInfo, and for a failed query. ReadItem now fills the item in place, and it computes columnItemUnits from item.columnItem once, after either branch.

A few things carry over from the old code. In the fast path, null entries from Peek are skipped, but each condition keeps its original index. A missing setting leaves the default. Utf16Length also gains an all-ASCII shortcut. A test should check that the fast path and the fallback give the same item for the same column, including the condition indexes and the columnItemUnits for non-ASCII and surrogate-pair text.